When a digitally signed PDF is made searchable, the copy keeps the signature field, but the signature only covers the original file's bytes. Readers then show the copy's signature as invalid, and nothing warns the user. The summary should say when the source was signed so this doesn't come as a surprise.

Right now the document class can report whether a file needed a password, but it knows nothing about signatures. The writer copies the form fields across, so a signature field ends up in the output. That signature's byte range refers to the source, so once we rewrite the file it cannot verify. I'll add an isSigned() query that walks the AcroForm fields through QPDFAcroFormDocumentHelper and returns true when a /Sig field has a dictionary as its value. An empty signature field, one with no /V, should not count, because nothing has been signed yet. A locked document returns false. If reading the form throws, I also return false, because the writer already deals with unreadable forms.

The pipeline records the result after writing and passes it into DocumentSummary, and the summary lines then explain the consequence to the user. I'm leaving the field in the copy on purpose: readers can judge it themselves, and dropping it would lose information. The test builds a source with an empty signature field and one with a filled one. It should check that sourceSigned matches each case, and that pdfsig still lists the field in the output.